The degenerate-fit warnings miss cases they should catch. The stacked-QTL check only looks at single 1-cM bins, so two QTL that straddle a bin border, and split their mass across neighbouring bins, go unreported. The note printed while a chain is still running only looks at birth and death acceptance rates. It says nothing when the burn-in estimate is half the chain or more, or when the number of QTL stays stuck or drifts. The figures should also fade regions on groups with little Bayes-factor evidence, and say so in their captions, using one rule across figures.

Today CheckFit scans each included group's bin_value for the single largest bin and warns when it exceeds 1.0 QTL per cM. Two QTL sitting just either side of a bin border split their mass, so neither bin passes 1.0 and a real degenerate fit stays silent. I want the header to expose one stacked-spot finder that checks single bins against 1.0 and neighbouring pairs against 1.5 together. It keeps the best of either kind, so the warning can say how many QTL sit within how many cM. A width of 0 means there is nothing to report. The last bin has no neighbour, so its pair value is just its own value and can only trip the pair rule when it is above 1.5, which already exceeds 1.0.

The run-time note in the driver (DegenerateFitNote) only sees acceptance counts. It should also read the samples already in genpar.out, estimate the burn-in the same way post-processing does, and look at the number-of-QTL column after it. Reusing ReadGenpar, CreateGenparColNames and CalcBurnInPeriod through a throwaway context with a silenced console is better than writing a second parser that could disagree with post-processing. The chain must never stop over a note, so the driver catches FatalError and stays quiet. Below a minimum row count only the row count comes back.

The burn-in estimate is capped at half the rows, so "long" means burnin >= rows / 2 with both positive. The number-of-QTL check needs at least 30 samples. It flags fewer than 1 % changes between consecutive samples, or first and last thirds whose means differ by more than one QTL. Integer division for the thirds is fine at 30 or more samples.

The genome figure computes 2 ln BF inline, and it indexes bayesfac[bf_row] after only checking that bayesfac is not empty. I'll move this into a helper that checks the row exists and is non-empty, plus a formatter and the fade threshold of 2, so the intensity figure and its caption can share them. Tests should pin the border-straddling pair, the last-bin edge, a long burn-in exactly at half, a constant series and a drifting one, and an NA or "0.0" Bayes-factor text.